The Qt app layer still uses the wizard-era class names: CQuilbyApp with InitInstance, CMainFrame, and CQuilbyDoc. Commands are still dispatched by ID through OnCommand. The shared UI test fixture should drive the app through plain Qt-style names. This lets the tests read and behave like ordinary Qt code.

The shared fixture header includes CMainFrame.h, CQuilbyApp.h and CQuilbyDoc.h. It holds a std::unique_ptr<CQuilbyApp>, and start() builds it and asserts that InitInstance(args, "sim") succeeds. frame() returns app_->mainFrame(). These are leftovers of the old framework's naming, and the rest of the app layer is moving to Application, MainWindow and DocumentController. Command dispatch is also moving from IDs to actions looked up by a Command enum in CommandTable. So this header has to follow: swap the includes, hold an Application, call start(args, "sim"), and have frame() return app_->mainWindow() as a MainWindow*.

I keep the helper named frame() so the many existing test call sites stay untouched. Only the return type and the accessor it calls change, and both are tied to the class rename. The fixture's other members, tmp_ and answers_, stay as they are. The dialog tests and the main-window test are updated alongside. They now trigger actions instead of calling OnCommand, and parentage is compared against mainWindow(). A new test also pins down that settings from the old organisation are adopted once and only once.